The subscriber pass writes one journal record per subscriber, and each record pays a fixed cost that never changes within the pass. Every record re-checks the write plan, lays all the record's blanks again, and formats the bundle index and subscriber number from scratch, even though the layout and slot table stay fixed for the whole pass and those numbers usually stay the same or go up by one. On large runs this adds up. The pass should be faster, and the records it writes must stay byte-for-byte the same as today.

Today `EnvoieEnregistrementJournal` bumps `NumeroAbonne`, calls `MetPlanAJour()`, and calls `rec.Commence(Base_, SlotJournal)` on every record, which probably resets the record to blanks. It then walks `PlanSansZero_` or `PlanJournal_`, depending on whether `buf` holds a zero byte. The bundle index goes through `rec.NombreA(op.position, IndiceLiasse, 10)`, and the subscriber number goes through `sndlong` into an 8-byte local before `rec.Position`. During the subscriber pass none of the inputs to the plan move, so the plan check and the blanking repeat identical work. Formatting two numbers per record is also wasted work when most consecutive records share a bundle and the subscriber number only goes up by one.

I don't want every caller to carry a flag. Instead I'll add a scoped guard in the `Emetteurs` header and open it in `PasseAbonnes` just before `DebutPasse()`. Its constructor brings the plan up to date once and marks it fixed. Its destructor clears both flags, so an early return out of the pass leaves later callers on the old per-record path. Under a fixed plan, the first record lays the blanks and later records skip `Commence`. That rests on every record writing exactly the same positions with the same widths. I still need to confirm that `PositionFournisseur` and the copied fields always overwrite their full span, so nothing stale survives from an earlier record.

For the numbers, I keep the last value and its text. If the value is unchanged, I reuse the text as is. If it is exactly one higher, I increment the text in place. Any other case falls back to full formatting: `sndlong` for the subscriber, and a new static `EnregistrementBase::TexteNombre` for the bundle that writes the same characters `NombreA` would for that width. The in-place increment has to refuse whenever it could disagree with a fresh format. That covers a negative value, a value with more digits than the buffer, and any text that is not all digits, such as space padding or the zero-initialised buffer on first use, since the start value of -1 makes 0 look consecutive. Whether `sndlong` zero-pads probably decides how often the fast path actually runs, but correctness never depends on it.

Tests should compare output against the old behaviour byte for byte. The cases are: the first record of a pass; a repeated bundle; consecutive numbers across a carry like 9 to 10 and 99 to 100; a jump; a value that overflows the width; records with and without a zero byte mixed in one pass; and a record written after the guard goes out of scope.